The reader computes the number of arcs to reserve for a graph in two places. One is the memory check done once the counts are known. The other is where the builder is made before the records are read. Both use the same inline expression: two arcs per edge when the input is edges, one per arc otherwise. If either copy is changed without the other, the memory check no longer matches what the builder allocates. The rule should live in one place so the two cannot drift apart.

Right now CheckCounts works out `arcs` as `(input == wgt::GraphBuilder::kEdges ? 2 : 1) * std::uint64_t(m)` and passes it to `wgt::GraphBuilder::Need` for the memory requirement. ReadEdges then rebuilds the same value with the same expression and hands it to the `wgt::GraphBuilder` constructor. The two must agree, or the check measures one table and the builder makes another. Nothing ties them together except that they were copied.

I'll add a small file-local helper, ArcsOf(m, input), with a one-line comment: two arcs for an edge, one for an arc. Both call sites will use it. In ReadEdges the local `arcs` becomes unnecessary, so I'll pass the call straight to the constructor. I could have had CheckCounts return the arc count and passed it down to ReadEdges. That would change signatures and tie the read path to the check's return value. A pure helper is smaller and keeps each function as it is. The widening to `std::uint64_t` has to happen before the multiply, as it does today, so that twice a large `m` does not overflow `int32_t`.

The behaviour should not change at all, so the existing reader tests should still pass. A worthwhile test is an edge input and an arc input with the same `m`, where the edge input needs exactly twice the arc table. If memory limits can be set in tests, a case at the boundary would also show that the check and the builder agree.